The status bar shows the hardware interface as available whenever a device is in any state except closed or aborted. This includes while it is still opening or retrying after an unplug. It should show the interface as available only when the device is actually open or taking a firmware update, so the indicator matches what the pacemaker connection can really use.

In TStatusBarModule::Update, on an nkDeviceMessage, FInterfaceAvailable is currently computed by exclusion: anything that is not dsClosed and not dsAbort counts as available. So transitional states, such as opening or a reconnect attempt after the box is unplugged, light the interface indicator too early. Because FDHFConnected is only cleared when FInterfaceAvailable is false, a stale DHF connection can also survive those states. I'd rather flip this to an allow-list: only dsOpen and dsUpdating count. That way any state, present or future, that isn't known to be usable defaults to unavailable. Adding the transitional states to the exclusion list would have the opposite default.

ShowHardware() still runs after the flag is set, and the reset of FDHFConnected is unchanged, so it now fires for opening and retry states as well. I should check the TDeviceState enum for other members whose behaviour this changes. A test should feed each device state and assert that FInterfaceAvailable is true only for dsOpen and dsUpdating, and that FDHFConnected is cleared in every other case.